When a withholding invoice page lacks its withholding row, the exported voucher text ends with an extra "Borç ve alacak tutmuyor, fark: …" line. The voucher block should carry only real voucher lines. A stray note line probably breaks whatever consumes the exported text.

Today `voucherBlock` adds a trailing warning whenever debit and credit do not match. One case triggers it: a withholding invoice built with `voucherInvoice(..., true)` whose table has the goods total, the 18% VAT, the grand total of 1.180,00 TL and a payable of 1.018,00 TL, but no withholding row. The block then ends with the header line "…faturası" and then "Borç ve alacak tutmuyor, fark: 162,00 TL". That line is not a voucher entry. It is mixed into text meant to be read as voucher lines, so I want the voucher builder to stop producing it. I also want the balance check to stop leaking into the block, rather than reformatting the warning to look like an entry.

Once the producing code changes in its own file, the assertion in `SalesLinesComeInRateOrderWithTodaysRates` that expects this ending becomes wrong, so I drop it together with the `unbalanced` table it used. The earlier expectations in that test cover balanced output: the payable of "319,50 TL" and the ordering of the 611.00 and 600.00 lines. They do not depend on the warning, so they stay as they are.